When an OCLC number is added to a record as a 035 $a, callers have no control over how it is handled. They cannot choose whether duplicates of another 035 are removed, whether the letter prefix is stripped, or whether the number is padded to eight digits. These choices should be readable and settable on the record object. Each choice should also carry over to records created later, so a cataloguing workflow stays consistent.

This header declares the record class's public interface in sections grouped by marc/rules/ topic. The cataloguing-rules section is followed directly by place names and indirect subdivisions. Nothing in it exposes how an OCLC number is normalised when it goes into 035 $a. I am adding a small OCLC-number options section between those two. It has three boolean properties, each a const getter plus a same-named setter overload, which matches the getter/setter style this interface probably uses elsewhere. The properties cover removing duplicates of another 035, dropping the alphabetic prefix, and keeping leading zeroes to eight digits.

The options persist: each setter writes its value to "MarcRecordClass.INI" under [Booleans], so the next object starts with it. That is why these are stored settings and not per-call arguments to the OCLC-adding routine. Elsewhere I still need member storage, default loading from the INI in the constructor, and the 035 insertion logic reading these flags. That code probably lives in the implementation file and still needs a look. Tests should check that a set value round-trips through the getter and that a fresh object picks up what the last set wrote.